The skills-screen test for custom creation modes runs all three modes ("custom", "easy", "too easy") one after another inside a single test. Each mode is a whole character creation, so the test is long, and a failure or hang in one mode is reported only as the one big test failing, with a SCOPED_TRACE to tell which mode it was. The modes cannot be run, filtered or timed apart by gtest or ctest. Each mode should be a test row of its own, named after the mode, and each row should still check what the test checks today.

Today the test is one TEST_F in the Creation fixture. It builds a local array of structs holding the mode's name, its creation constant, max_raise and max_lowering, then loops over the array. For each mode it scripts keys through the screens up to the skills. It raises the first skill one step past its limit, lowers the next one step past its own, and spends the options left one step each on the rows below. Then it creates the character, reads the saved record and compares the sorted steps moved with the wanted list. The loop runs three full creations one after another, and only SCOPED_TRACE says which one went wrong.

The need is to run these creations apart. A whole creation per mode is heavy. Other suites are being split the same way, for example the village month now runs as three ten-day rows "so that ctest can run them apart". I want the same shape here. I also want a failing mode to show up as its own named test rather than as a trace line inside one test.

The code already points to two ways to do it. One is three separate TEST_F bodies calling a shared helper. That repeats the mode table in three places and spreads the limits across three tests. The other is value parameterisation, which the village suite already uses: a TestWithParam, INSTANTIATE_TEST_SUITE_P with ::testing::Values, and a name generator built from harness::row_name on the row's "what". I'll follow that. The struct moves to namespace scope as CustomMode. A class EachCustomMode derives from both Creation and ::testing::WithParamInterface<CustomMode>, so it keeps the Creation fixture's SetUp and teardown. The body becomes a TEST_P that takes the mode from GetParam(). The instantiation uses the prefix Creation, so the rows read Creation/EachCustomMode.KeepsTheSkillsScreenToItsLimits/<mode name>. The SCOPED_TRACE goes away because the test name now carries the mode.

The body itself should not change in meaning. The keys stay the same: the name "sk" plus a letter from SDLK_a + m.mode, then culture, sex, portrait, season, profile and rituals. The computation of options_left as 5 - max_raise + max_lowering stays. So do the final keys, the ASSERT_STRNE on character_stem, and the steps-moved comparison. The only changes are the indentation, the binding of m and the dropped SCOPED_TRACE.

There are some edge cases. The name "too easy" contains a space, and gtest needs names that are alphanumeric or underscore. I'm relying on harness::row_name to make them legal, as it does for "days 1 to 10"; that is probably its purpose. Each row now gets a fresh fixture instead of sharing state across modes. That should if anything make the rows more independent. Still, the per-mode character name ("ska"–"skd") no longer has to stay distinct to keep the rows from colliding, though I'll keep it. The "custom" row has max_lowering 0, so no negative step is expected for it. That logic carries over unchanged.

No other file needs to change for this test. The CMake or ctest wiring probably discovers gtest cases already, so the three rows should appear as separate ctest entries once the test is parameterised; that still needs a check. The test should pin down what it always did: for each mode, the saved skills show exactly options_left single steps, one raise of max_raise, and, when the mode allows lowering, one lowering of max_lowering.